The compiler and packer detection never uses sigs.dat. Loading and saving the signature database do nothing and always report failure, so every file comes back as "<unknown>" and edited signatures are lost. Neither the command-line tool nor the main window reads the database at start-up. I want sigs.dat in the program's folder read at start and saved back in its existing binary format, with Windows-1252 text. Damaged files should load as far as they are intact. A failed save must not destroy the old file, and real failures should be reported with a clear error.

Today `clsPESignature::Load` and `Save` are stubs that return false without touching the disk. The class can hold entries in `entries_`, add, remove and look them up. But nothing fills it from a file and nothing writes it back. Neither `main` nor `frmMain` loads a database, so detection probably never finds a name beyond "<unknown>". The need is simply the missing file layer, plus making matching fast enough for a real database with thousands of entries.

The format stays as the existing file has it. It starts with a 32-bit little-endian signed count. Each record then holds a 16-bit name length, the name, a 16-bit signature length and the signature. The texts are Windows-1252 on disk and UTF-8 in memory. Reading goes through `AnsiCodec::Decode`. Writing needs the reverse, so I add `AnsiCodec::Encode`. It maps characters the code page cannot hold to "?", and text decoded with the same codec comes back byte for byte. For single-byte pages it uses a code-point-to-byte map built next to the existing table.

Loading must be forgiving. A missing file is not an error, so Load returns true and leaves the entries alone. A count that is negative or above `kMaxEntries` (1,000,000) is not trusted. A truncated file gives its complete records, and a record cut short keeps its name if the name is whole, with an empty signature. A path that names a directory fails with 75. Saving writes to a temporary file beside the target and renames it over the target, so a disk-full error or crash leaves the old sigs.dat intact. That is better than truncating in place. Names or signatures longer than 65535 bytes are cut at that length. Errno values map to the numbers the error report uses: 53/76 not found, 70 permission, 61 disk full, 57 I/O, 75 otherwise. These are kept in `LastError()`, and overloads taking a `Host` show them in the error box.

For matching I could run a `SignaturePattern` for every entry on every lookup. With thousands of entries that is wasteful, since most signatures are plain hex digits and "?". So each entry gets a compiled form. A fixed pattern becomes bytes and a mask in shared pools, padded to groups of eight and compared eight characters at a time. Its first eight characters also serve as a quick head check. Anything else falls back to a general `SignaturePattern`, and an unusable signature never matches. Compiled forms must be rebuilt on load and kept in step on add and remove. The pools need compaction (`pool_live_`), and the class becomes move-only because of the `unique_ptr`. `GetCompiler` also drops a name that already occurs in the answer, even as part of a longer name.

Other pieces follow. `DefaultSignatureFile` finds sigs.dat beside the running program through /proc/self/exe, falling back to argv0. `main` and `frmMain` load it at start with the host for error display. `RemoveSignature` throws `std::out_of_range` for a bad index, which the calling command reports. `GetInfo` returns empty texts out of range.

Tests should pin down several cases:
- a save/load round trip including Windows-1252 characters, with an unmappable character becoming "?"
- a missing file returning true, and a directory failing with 75
- truncated files at each field boundary
- a failing save leaving the old file intact
- fixed and general signatures agreeing on the same texts, including patterns shorter than eight characters and texts shorter than the pattern
- duplicate-name suppression in `GetCompiler`